The JTAG malformed-script test carries helpers that are heavier than they need to be. There is a text-joining function used only to print the port's lines when an assertion fails. There is a prefix-matching frame counter that has to be called twice, once for each script frame head, and the two results summed. The test should say directly that no script shift or pair frame reached the jig, and it should still show the port's lines on failure, so it reads clearly and stays small.

Right now `Text` concatenates `port.Lines()` with newlines only so `EXPECT_TRUE(HasLineStartingWith(...))` can stream something useful on failure. `Frames` takes an initializer list head and counts host frames from `HostFrames(sim.Jig().BytesToJig())` that begin with it. The malformed-script case calls `Frames` twice, with {'J','i'} and {'J','T'}, and adds the results, so the question "were any script frames sent" is split across two calls. gtest's `::testing::PrintToString` already renders a vector of strings readably, so the hand-rolled join can go.

I'll fold the counter into a single `ScriptFrames(sim)` that counts frames of size at least 2 with f[0] == 'J' and f[1] being 'i' or 'T'. Frames shorter than 2 are not counted, matching the old size guard. I won't keep a generic head parameter, because nothing else in this file needs it. Neighbouring test files are also being consolidated, so I prefer a helper that names its one purpose. The assertion becomes `ScriptFrames(*sim) == 0u`. The rest of the case stays as it is: the ready line must be absent, the last message must be `kScriptErrorBox`, and `ExpectReset()` must hold. I'll add a short comment above the helpers describing what they look for. The test should keep pinning down that a bad script sends zero 'Ji' and zero 'JT' frames and names its line.